Turning a 32-bit integer into a fixed-width, right-justified text field is handled by writers in two places: cnvita in the bot code (which simply forwards to co's wrint) and wrint itself. I want the calendar/utility layer to own one integer formatter that both of them use, so every caller fills the field the same way, including overflow and the most negative value.

Today cnvita does nothing but call wrint, so bot's output already depends on co's implementation, and the utility layer has no integer writer of its own. I'd rather put the single formatter in ucf, which sits lower than both, and make cnvita forward to it directly instead of through co. That means the bot source gains an include of the ucf header. wrint probably should become a thin forwarder to the same routine too, but I still need to check its body and its other callers before I reduce it. Keeping both entry points, rather than renaming callers across the project, leaves existing call sites alone.

The test should call all three writers on the same cases and require identical output. Each buffer starts filled with '?', so any byte left unwritten shows up. The field contract to pin down is this. Values are right-justified with leading blanks. A width of 0 writes nothing. The minus sign counts toward the width, so -5 fits in 2 but gives "*" in 1. Anything too wide fills the whole field with asterisks. The limits of std::int32_t matter most: 2147483647 needs 10 columns, and -2147483648 needs 11. The most negative value can't simply be negated, so it needs its own cases at exact width, one column short and one column extra.